When an uninstall of an installed copy is cut short, or meets a file it cannot remove, it can leave the folder without the copy's installer, its libraries, Config.ini and the signer keys it names, or the manifest, while program files remain. The copy's own uninstaller then cannot run again, and the user is stuck with a half-removed copy. An uninstall should remove the program's files first and keep what a later run needs until the very end. After a failure, running the same uninstall again, once the problem is fixed, should finish the job. Tests need a way to stop it at each file.

Today UninstallCopy walks the manifest in the order it was written. For each entry it clears any leftover temp file, skips the manifest itself, keeps files whose hash no longer matches what was installed, and removes the rest. When a removal fails it overwrites *error and carries on, so the loop keeps deleting whatever follows. The manifest goes only after a clean loop, but the installer, the setup library and what it loads, and the key files can go at any point in between. If the process dies mid-way, or one stubborn file stops it, the copy may have lost exactly what its uninstaller and a package's check over the copy need to run again.

The fix is to decide the order and stop early, not to roll anything back. I will sort the entries into ranks. Rank 0 is the program and its other files, 1 is the installer, 2 is anything ending in ".so", 3 is the key files, and 4 is the manifest. I use std::stable_sort so entries within a rank keep their manifest order, which keeps the result predictable. Restoring files after a failure is not an option, because they are gone and the payload is not at hand. Ordering and stopping early together cover both the cut-short case and the failure case.

The key files are Config.ini plus whatever its [Security] SignerKeys lists, separated by ';'. I read them through platform::GetPrivateProfileStringW on the live folder's Config.ini. Only plain names beside it count: empty names, names containing '/', and "." and ".." are dropped, so the list cannot point outside the folder. KeyFilesOf and UninstallOrder are declared in the header so tests can check the order directly.

On failure I keep removing rank-0 files. A blocked program file should not stop the rest of the program's files from going. At the first entry with a rank above 0, I break, so everything the uninstaller needs stays in place. *error now keeps the first failure rather than the last, since that is the file the user has to mend. Changed files are still kept with a note and do not count as failures. The temp leftover for an entry is still cleared before the break check, which is harmless.

For tests I add an optional step callback that defaults to nullptr. It is called with each relative path just before it is removed, and with kManifestName just before the manifest goes. A test can end the process at any step and then rerun the uninstall to see it finish. Callers that pass nothing behave as before. The header comment for UninstallCopy has to describe the order and the new failure behaviour.

Tests should pin down several things. UninstallOrder should place a .so, the installer, Config.ini, a named signer key and the manifest after ordinary files, and keep the manifest order within a rank. KeyFilesOf should reject names with '/', "." and "..". An uninstall killed at each step should complete when run again. When a program file cannot be removed, the installer, libraries, key files and manifest should all remain, and the error should name that first file.